The quiz window still misbehaves in several ways that the tests do not catch. On a screen above 96 dpi it may open with a client area or controls that do not fit. Esc or Enter can act as if the window were a dialog. Tabbing into the message box selects its text and scrolls away from the newest verdict. A maximised start stretches a fixed-size window. The river heading clips the top border of the list. In a dark or high-contrast scheme the type buttons lose their white wells. Each of these should be fixed and pinned by a test, including runs at 120 and 192 dpi (set with RMQ_EXPECTED_DPI).

Today the fixture's `send` is a void function. It asserts that SendInput took every event, then pumps and throws away what `pump` reports. `press` only knows an optional Shift. That covers clicks, Tab and Shift+Tab, but I can't send Alt+F4 or the keypad's Enter through it, and I can't ask whether a key press ended the message loop. `pump` already returns the exit code, and -1 probably means the loop is still running. So I'll have `send` and `press` return it. That forces `ASSERT_EQ` to become `EXPECT_EQ`, because gtest's fatal assertions only work in functions that return void. `press` will take a modifier key and extra key flags in place of the bool. The one existing Shift+Tab call then becomes `press(VK_TAB, VK_SHIFT)`.

The resolution test checks, besides the font, only the river list's left edge and height after a WM_DPICHANGED. I want a shared check, `expectLaidOutAt`. It compares the client area against `design::ClientArea` at the given dpi and makes sure every listed control lies inside it. It keeps the list's own checks, so the existing test uses it and a new start-up test can too. The start-up test reads the screen's LOGPIXELSY. At 96 dpi it would pass without proving anything, so when RMQ_EXPECTED_DPI is set it first asserts that the prefix really runs at that dpi. Getting the window right at start-up probably also means the frame size can no longer rely on `AdjustWindowRectExForDpi` and `GetDpiForWindow` being linked in directly. I'll look them up at run time with a fallback to the system dpi, so the program still starts on older Windows. The window probably also has to fit its client area after creation.

For the keyboard, the message box asks for every key, so an Esc there would otherwise reach the dialog-style loop. The test presses Esc on the text box, the list and the Clear button, expects -1 each time and expects the assignment to remain. Then it expects Alt+F4 to end with status zero and the window handle to be gone. For Enter, each case first picks the estuary type and clicks into the list so there is something to clear. Then it presses Enter with focus on one control. Only Изчисти, by either Enter key, may bring up "Нов избор". The keypad case needs KEYEVENTF_EXTENDEDKEY, which is why `press` takes flags.

Tabbing into the message box is reached by four Tabs from the initial focus, and again by Tab then Shift+Tab. The check is that EM_GETSEL gives an empty selection and the first visible line is 0, since the newest verdict stands at the top. For the maximised start I need a `show` method on the window that refuses to maximise. `wWinMain` should call it instead of ShowWindow, and the test compares window sizes before and after `show(SW_SHOWMAXIMIZED)` and requires the window not to be zoomed.

The heading's lower edge overlaps the list's top by one pixel. Giving the heading WS_CLIPSIBLINGS should let the list's border paint whole. The test samples the list's top row every 7 pixels, from 2 in from the left to 2 in from the right. It requires one colour throughout that is not the label colour.

The dark-scheme test changes system colours globally, so a small RAII class saves and restores the six elements it sets. Setting the theme to " " forces the classic look that high contrast would give. The window will probably need to custom-draw the type buttons through WM_NOTIFY. The test scans a square two-thirds of the button's height at its left. It wants at least 15 well-coloured pixels, the caption-coloured mark only on the estuary button, and no pixel in the scheme's window colour.